The device table shows only what each display said in reply to the last search. Once we start sending address changes and restarts to displays in bulk, the operator has no place in the table to see what became of each request. A row also keeps showing the old address after its display has confirmed a new one, unless a fresh search is run. The table should gain a 状态 (status) column that shows each display's latest outcome and stays with its display when the table is sorted. That column must not be saved to the Excel export. A display's row should take its newly reported values in place, keeping its number and the device count, and its IP-conflict marking should be recomputed.

Today the model's columns stop at DeviceColumnCount. Rows enter only through listDevice(), which stores the cells of a SearchReply and fills the parsed addresses and DHCP flag inline. m_conflicts grows only as devices arrive, and m_conflictsChanged tells showListedRows() that earlier rows need repainting. Nothing lets a row change after it has been listed, and nothing shows per-display progress. The upcoming change service and the batch and plan dialogs in the main window need both. The main window will also need the list of every listed display, in the order shown, to build previews, so I'm adding listedDisplays(), which walks the rows and collects record() from those that hold a device.

For the status column I'm putting StatusColumn right after the cell columns, at index DeviceColumnCount, and keeping it out of the stored row text. If the model stored it, a sort would have to carry it and the sheet export would pick it up. Instead the model asks a callback, keyed by the raw MAC, for the text to draw. The states themselves live elsewhere, and because the lookup goes by MAC, the text follows its display through any sort. showStates() only emits dataChanged for that one column, and does nothing when there are no rows. startSearch() has to widen its dataChanged range to include the status column. The sheet export must still give nine columns, and I expect the header and sort code to need a look so that the new column is not sortable.

updateDevice() replaces every row whose MAC matches with cells built as a reply with the reported values would give them. To build them the same way, I'm splitting storeRow plus the inline address filling out of listDevice() into storeReply(). Each row keeps its number, and the device count and row count stay the same. An empty MAC, or a MAC that no row has, returns false. Conflicts are the awkward part. Between searches the conflict set only ever grows, so a display moving off a shared address could never clear its warning. I'm adding m_conflictsStale so that the next showListedRows() calls recountConflicts() and works the set out afresh from every row. resetRows() must clear the flag.

Tests should cover these points. A status text set for one MAC stays on that display after a descending sort by number, and shows as the tooltip too. Other rows' status is empty. The export still has nine columns with the model header first. Moving the duplicated 10.0.0.3 display to 10.0.0.99 keeps the numbers, the count and the row count, and clears every warning. record() and address() return the new values. Updating an unknown MAC returns false and leaves the rows alone.